Writing a CMOS byte together with the checksum that covers it currently goes to the driver as separate single-port requests. If one of them is refused or fails partway, a byte can land without its checksum, which leaves the checksum wrong. The driver channel should accept a group of port writes as one request. The driver should check every write in the group against the access list before making any of them, refuse the whole group if any write is refused, and otherwise carry the group out in order.

Today the request server decodes nine control requests. The only way to write a port is one byte per IOCTL_WRITE_IO_PORT_BYTE, and that byte is admitted and written on its own. HardwarePrimitives only has WritePort. A CMOS writer that needs the index/data pairs for a byte and both checksum bytes to land together has no way to say so. Each write is admitted separately, so a refusal in the middle leaves the earlier writes done. I want a new request, IOCTL_WRITE_IO_PORT_BYTES, carrying a packed array of the same five-byte entries the single write uses.

In the server I decode every entry first and refuse kErrorInvalidParameter for any port above 0xFFFF. I also refuse that for a zero count, a count over kMaxPortWrites, a length that is not a whole multiple of the entry size, or any output buffer. Next I ask Admits for each write, marked as a grouped access, and one refusal refuses the whole group with kErrorAccessDenied. Only after that do I call a new virtual, WritePorts. Its default writes the entries one by one and stops at the first failure. Backends that can tell ahead of time override it. The Linux one probably should pre-check the CMOS pairs and the nvram reach so it fails before touching anything. This is all-or-none only as far as the hardware can tell, and the header comment should say so rather than promise atomicity. I keep PortWrite next to the primitives so the client side and the CMOS write group can share it.

Tests should cover a group with one disallowed port, and it must write nothing. They should also cover the malformed lengths and counts, and an in-order group reaching WritePorts exactly once.